Painting decides what a control is by its name, and solution fields are marked wrong only by a name-and-index guess. The controller's flags for highlighted and wrong controls never reach the picture. Highlighted controls should be painted with a bright ring and wrong solution fields drawn red. It should also be possible to paint cards without the player's tick marks, as on paper. The old name-based checks break as soon as names differ.

Today paint_controls takes a skip predicate and a bare colour_marks bool. Painting tells board fields, cards, tips and wrong solution fields apart by name, for example Frame1 with an index of zero or more. Wrong shading only happens when the frame has a caption, and a highlighted flag is ignored. I am moving those checks to roles and to the wrong flag. That way a solution field is red even without a caption, and the player dialog's plain Frame1 stays plain. A highlighted control gets a ring. I also want callers to be able to switch off card marks for a paper rendering. Adding a second bool parameter would make calls like paint_controls(p, set, skip, true, false) unreadable. So I gather the options into a small style struct. colour_marks defaults to false and card_marks to true, so existing calls keep their behaviour, and FormDialog passes {form_.colour_marks}.

I should document the paint order: card marks go above card contents but beneath the pieces. A test should check that highlighting changes nothing outside a small margin round the field, that the ring is reddish above the field's top, and that a solution field flagged wrong paints red pixels when it otherwise would not.